The extension module keeps its own small helper for importing a module and fetching one attribute from it. It is used to resolve the peer types and the raylib `__pyx_capi__` capsule table when the module executes. CPython now provides this operation directly. We want the module to use the interpreter's built-in facility and drop the local copy, so there is less custom C API glue to maintain.

Today `import_attr` calls `PyImport_ImportModule` and returns nullptr on failure. On success it calls `PyObject_GetAttrString` on the module, releases the module reference, and returns the attribute as a new reference. `exec_module` uses it in two places. One is the loop over the five peer entries, where the result is checked with `PyType_Check` and stored in `g_types[i]` via `Py_XSETREF`. The other fetches `__pyx_capi__` into `g_capi`. CPython's `PyImport_ImportModuleAttrString` takes two C strings and returns a new reference or nullptr with an exception set. That matches the helper exactly, so I can delete `import_attr` and call the builtin at both sites. The null checks, the type check, the DECREF on the error path and the XSETREF ownership all stay as they are.

The catch is version support. That function only exists in recent CPython, so the minimum supported Python, or a compat shim, probably needs a look elsewhere in the build. A test should import the module and confirm that the peer types and the capi table still resolve. It should also confirm that a missing module still raises ImportError and a missing attribute still raises AttributeError, as before.